Brushwright currently keeps its settings in the program's own folder. That breaks for installs where that folder isn't writable by the user, such as a system-wide install. Settings should live in a per-user folder instead: ~/.config/Brushwright, or %LOCALAPPDATA%\Brushwright on Windows. On a first start, that folder should be filled from the shipped defaults. If it can't be filled, start-up should stop with an error rather than running half-configured.

Today runProgram hands TForm1 the result of platform::programFolder(), and everything TForm1 reads and writes goes there. The fix is to ask for a settings place and give form1 its folder. Qt would otherwise add an organization segment to the path, so I clear the organization name explicitly. That keeps the folder exactly ~/.config/Brushwright or %LOCALAPPDATA%\Brushwright. The first-start copy (fillSettingsFolder) has to happen before FormCreate, because FormCreate immediately reads the compiler settings and program settings. I could fold the copy into FormCreate, but it belongs to the program's setup rather than the form's.

I wrap the copy in runHandler with the dialogs so a failure is reported the same way a failing start-up step is. If it fails, FormCreate is skipped. The later windows are still created, so I should check that the rest of start-up copes with a form that never ran FormCreate. TForm1 also gains lookForGame: after the settings load it tries to find the game folder and, if it finds one, shows the configuration panel. A test should pin down that the organization name is empty, that a failing copy prevents FormCreate, and that an already-filled folder is left as it is.